A message box with a very long unbroken run of characters, such as a number 100,000 digits long, grows wider than the screen. Today the box only shortens its text when it gets too tall. The box should keep to the free area of its screen in both width and height, cutting the middle of the text with an ellipsis so the user can still reach its buttons.

Today `fitTheScreen` measures only height. It takes the available screen height minus `FrameExtras` (48, for title bar and border). While the box is taller than that, it shrinks the text in proportion to room over height, with a 0.9 margin, and elides the middle. Text with no place to break a line does not wrap, so it makes the box wider, not taller. The height check passes, nothing is shortened, and the box runs off the screen. The loop also elides the already-elided `text()` each time. That compounds the cuts, and the proportional guess only fits height anyway.

I will make the room a `QSize`, with a border allowance on the width (16) as well as the 48 for height. I keep the whole text and elide from it afresh for each try. If the whole text fits, I stop. Otherwise I halve my way to the longest length whose box fits both dimensions, keeping 1 (the ellipsis alone) as the floor, and set that length last. Width does not scale simply with length, so a proportional guess won't do. A new test should show a box of 100,000 nines whose frame lies inside the screen's available geometry and whose text contains '…'.